The device simulator's demo mode serves a single fixed terminal for its whole run. That leaves no way to rehearse the case where the relay behind a line is replaced while the client stays connected: the same address answers, but with a different register map and a different identifier listing. We want a second relay of the same family that the demo can serve. We also want a way to switch a running demo to the other relay without dropping the serial or TCP links and without changing the address. A test harness should be able to tell that the switch has happened.

Today `main` loads the demo terminal once through `LoadDemoDevice(device)` when `--demo` is set. It takes the write limits from `DemoTerminalContent()` when `--refuse-out-of-limits` is also given. Then it blocks in a single `sigwait` on SIGTERM, SIGINT and SIGHUP and shuts down. The content functions have no notion of more than one terminal. So the simulator can neither start as a different relay nor become one mid-run. That is exactly the identity-change path the client needs exercising: same link, same address, different descriptor and registers.

The content side is a parameter on `DemoTerminalContent`, `DemoExtFlashImage` and `LoadDemoDevice`, defaulting to image 1 so existing callers stay as they are. Image 2 gets its own descriptor date and type text. Its setpoint group 2 moves to `UstavReg2Other`, and it carries one extra parameter, so its identifier listing differs. In `main` I add a `--demo-image N` option, parsed with the existing `Number` helper with bounds 1 and 2, and pass it to both the loader and the write-limit setup. The run-time switch uses SIGUSR1. The process already blocks its stop signals and waits on them synchronously, so I add SIGUSR1 to that set. The `sigwait` then becomes a loop that keeps going while the signal received is SIGUSR1. Any other signal ends the loop and falls through to the existing shutdown. This avoids writing an async handler, which could not safely rebuild the device anyway.

The swap must not let a request in flight get an answer that mixes the two terminals. The server is probably still answering from another thread while the registers and files are rewritten. So during the reload I save the current fault with `device.Fault()` and set a `Silence` fault. Then I reload, reapply the write limits if `--refuse-out-of-limits` is set, and restore the saved fault. Restoring it matters because a user-configured fault must survive the swap. `LoadDemoDevice` sets registers and files but leaves the address alone, so the address is kept. After the swap I print "image N" and flush, matching how the simulator already reports on stdout, so tests can wait for it.

Edge cases to handle. SIGUSR1 without `--demo` should do nothing rather than turn a plain device into the demo, so the loop just continues. The toggle is `3 - image`, which relies on the parsed value being 1 or 2, and the `Number` bounds guarantee that. A client reading during the silent window may see a timeout, which is the realistic behaviour for a swapped relay. Whether setting the fault while another thread serves requests is adequately synchronised inside `TSimDevice` still needs a look.

Tests should pin down two things. First, at the content level, the two descriptors differ in their first frame and identifier listings, and image 2 leaves `UstavReg2 + 1` outside its map. Loading image 2 into a device at address 7 must keep address 7 and serve the new descriptor, with group 2's delay at `UstavReg2Other + 1`. Second, an end-to-end test over the RTU link should send SIGUSR1, wait for "image 2", and see a changed file 129 and register 171 reading 300, at the same address 5.